The load-route test covers which content maps to which kind twice: once end to end through the whole route, and again where content kinds are tested on their own. The route test should keep only what the route itself decides. Mapping content to a kind belongs to the content-kind test, so one change in that mapping does not break two suites.

EachFileEndsInTheViewerOfItsKind runs a table of names, file types, contents and expected kinds through the load route. Several rows only check how content is classified: a suffixless "photo" with PNG bytes giving MT_PICTURE, and "tree.backup" with tgz bytes giving MT_DIR. A second "missing" row repeats what "missing.txt" already checks, since a missing file is MT_UNKNOWN whatever its name. Per the comment I am adding, the cglobaldata contentkind_test covers which content gives which kind, so these rows repeat it here.

I keep one row per route path. "README" stays as the case with no suffix and text content. "paper.download" stays as the case with an unknown suffix, where content decides. The lying-suffix rows stay, because they check the viewer failing, which belongs to the route. I extend the comment to point to the content-kind test. The tgz fixture may no longer be needed here, and if so it should go; the png fixture is still used by the "photo.pdf" row. I still need to check that contentkind_test really covers the PNG and tgz mappings, and add them there if not.